The directory's two ways of reading a named file, reading it whole into a growable buffer and reading it into a fixed room, each carry their own copy of the same rules. Both check the name, open without following links and accept only regular files, and both decide when the end of the file has been reached. The copies already differ in shape and can drift apart, so a fix to one may miss the other. Both paths should keep their present behaviour but share one definition of these rules.

Today `Directory::read_file_into` and `Directory::read_file_within` both start the same way. They reject a name that fails `is_plain_name` with an Open-step failure carrying EINVAL. Then they call `opened_regular_file` on `::openat(fd_, ..., kReadFlags | O_NOFOLLOW)`. Only the first of the two carries the comment explaining O_NOFOLLOW. After that, `read_opened_file` runs a loop of `::read` calls that retries on EINTR and stops on a zero read. It also stops on a short read when the bytes read since `offset` equal the size the open file reported, and that size must be positive. `read_file_within` has its own loop with the same EINTR handling and the same short-read rule, written differently: it tests `end < room.size()` after adding the bytes, and it stops without a result when the room fills.

The problem is duplication, not a wrong result. The short-read shortcut is subtle. It has to hold for files the system itself provides, which report no size or a size larger than their contents. Having two copies invites one being changed alone. So I want a single helper that opens a named child for reading and a single helper that fills a span until it either sees the end or runs out of room.

The fill helper takes the opened file, a span and a `before` count of bytes already read. It returns how many bytes it got and whether the end was seen. The short-read test is taken before the count is updated: the bytes just read must be fewer than the space left. That matches the old `end < room.size()` test after the update. The end check compares `before + got` with the reported size. With `before` set to `end - offset`, that is the same sum `read_opened_file` compared before. A full room gives `at_end` false. That keeps `read_file_within` from treating an exactly filled room as a complete file, and it lets `read_opened_file` grow the buffer with `reserve(end + 1)` and call again. I considered having `read_file_within` reuse `read_opened_file` over a fixed buffer. I reject that because the room cannot grow and the caller needs "did not fit" as a distinct answer.

Errors keep their steps. In `read_opened_file` a failed fill goes through `failed(...)`, which probably closes the descriptor as it did before. That still needs a quick look. In `read_file_within` I close the descriptor and then report a Read-step failure with the errno the helper captured. Because the value is captured inside the helper, `close_fd` cannot overwrite it, just as the old code saved `code` before closing.

Some edge cases stay as they are. A reported size of zero disables the shortcut, so empty files and system files still need a zero-length read. `read_file_within` still reads only when the reported size is non-negative and smaller than the room. A read interrupted by EINTR just loops inside the helper. Callers of the two `Directory` methods see the same signatures, so nothing else should need to change.

Tests should pin down several things. A file exactly as long as its reported size must be read in full by both paths. A file that fills the room exactly, or is larger than it, must give an empty optional from `read_file_within`. An empty file must read as zero bytes. A file whose reported size exceeds its contents must still read to the real end. A file growing past the initial capacity must read whole into the buffer from a non-zero offset. A non-plain name must fail at the Open step with EINVAL, and a symlinked name must be refused.